The board-opening benchmarks are uneven. The cold opening and the opening from the menu are measured for all four boards (brown boy, pink boy, brown girl, pink girl). The quick-click opening, where the board is built at the press 80 ms before the click, covers only the brown boy and the pink girl. Every way of opening should be measured on every board, so any board can be compared across the three ways. The existing benchmark names must stay the same so that filters and earlier results still match. The click-to-repaint setup should also show and paint its board the same way the other benchmarks do.

Today the file has three near-identical wrapper functions, BM_OpenBoardFirstTime, BM_OpenBoardFromMenu and BM_OpenBoardOnClick. Each one only forwards to openBoard with a fixed fromMenu flag and press delay. Each is registered through its own BENCHMARK_CAPTURE lines, all with the same UseManualTime, millisecond unit and 30 iterations. The first two have four captures each. The on-click one has only brown_boy and pink_girl, so that benchmark has no figures for pink_boy or brown_girl. Adding the two missing captures would work. But it would keep twelve lines of copy-paste, and the same gap could open again the next time a board or a way of opening is added.

I'd rather describe the data once. I'll use a table of the four boards and their WindowId, and a table of the three ways: name, fromMenu, and press delay (0, 0, 80). Then I loop over both and call benchmark::RegisterBenchmark with a lambda that calls openBoard. That covers the full cross product by construction. I build each name as the way's name, a slash, and the board name. That gives "BM_OpenBoardOnClick/brown_boy" and so on, which is the same name BENCHMARK_CAPTURE produced. The added manual-time and iteration suffixes come from the same builder calls, so existing filters and stored results keep matching. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine.

A few C++ details need care. The lambda can't capture a structured binding by name under C++17 rules, so I capture it as id = id. The way struct is small and trivially copyable, so I capture it by value; the loop variable's lifetime doesn't matter that way. Dynamic registration has to happen before the benchmarks are initialised and run. So main calls the registration function before runQtBenchmarks, which probably initialises Google Benchmark and runs the specified benchmarks; that ordering still needs a look. The file now needs string and utility included for std::string and std::pair. I'll fold the comment about the quick 80 ms click into one comment over the registration, since the separate wrapper functions it sat on are gone.

BM_ClickToRepaint currently calls board.show() and then board.repaint() itself. The window base class is gaining a showEvent override. In it, a picture released by hideAndRelease() starts being read again when the window is shown, rather than on the first paint. So how a board is brought up before timing matters more than before. I'll switch that setup to the showAndPaint helper, so this benchmark starts from the same shown-and-painted state as the others. What that helper does beyond show and repaint, for instance whether it waits for the window to be exposed, still needs checking. Either way, the setup then stays in one place. The click-to-repaint captures themselves don't change.

The other pieces moving alongside don't change this file's logic. GarmentPictures gains takeAhead to collect the read-ahead decode in one place. densePicture reads shrunk scenes through readLargePicture. The accessibility events in garmentMoved are restructured. They may shift the numbers these benchmarks report, which is partly why I want every board measured every way.

To check the result, I'd run the binary with the list-tests option. It should list twelve opening benchmarks, three ways times four boards, with names exactly like the old ones, plus the unchanged BM_ClickToRepaint entries. A filtered run of BM_OpenBoardOnClick should then report all four boards, with 30 iterations in milliseconds, using manual time.